The main window's start-up form is only partly laid out. The boxes inside pic1 (project, identification, the two option frames and the tab control) and fr24 have no computed place. Nothing checks that the controls land where the layout says, or that captions and New-file values show in full without overlapping. Ticking "optimize z*" can also set off a second calculation while the result list is still being filled. I want a readable start-up form whose frames follow the layout, and one calculation and one list fill per z* tick.

At present the tests cover LayOutFrames only for the outer frames and the list: fr1, pic1, fr2, fr21 to fr23, fr31, fr32, pic21, fr3 and ListView1. The header's doc comment now describes the boxes inside pic1, and FrameLayout gains rectangles for them and for fr24. The boxes are placed in pic1's user scale, with x running from 0 to 40 and y from 16 down to 0, and are given converted to twips. The plain layout test should therefore pin that iproj, iident, fr11, fr12 and sstabcont are each 39 of the 40 scale units wide and sit vertically inside pic1. Checking the arithmetic alone isn't enough, though. I also want a window test that takes the window's outer frame size and converts it to twips at 15 per pixel. It then asserts that every one of these widgets has exactly the geometry of its rectangle converted back with TwipsToPixels. That catches a widget that is placed by hand or was forgotten.

Readability is the user-visible symptom, so it needs a broad test rather than one per control. I plan to walk every named widget in the window as a container. I skip the list, the tab widget, and its stacked widget and tab bar, since those manage their own children. I also skip hidden containers, except fr23 and fr24, which still have to be correct while hidden. Within each container I check that every named direct child lies inside the container's rect. A non-wrapping label must be at least as wide as its caption. A line edit must show its New-file text within its width minus 6 pixels of frame and margin. No two named siblings may intersect. The Test field is excluded because it is a hidden helper. I run the walk for both tab pages, doing page 1 first and then page 0 so the window ends on the default page. One extra assertion covers olk: the recommended buckling length appears only when a report is printed, so at start-up it is empty. I check that it can hold "00000 mm".

The z* problem lies in how the list fill drives the controls. SyncZstarControls enables z_chbox and chart1 and optionally sets the tick. If it sets the tick through the normal setter, the box's toggled handling probably runs, sets optimizeZstar and recalculates, which starts a second fill inside the first. The fix is to update the controls with their signals blocked, so the handling runs only on a real click. A tick given as nullopt has to leave the current tick alone. The tests should call SyncZstarControls directly and see optimizeZstar stay 0. A real z_chbox click must set it to 1 and raise resultListFills by exactly one. The list must then hold the "STIFFENER BUCKLING CHECK" heading exactly once.

The old result-list tests filled state().lines with fake lines and compared rows, header texts, bold fonts and colours through the window. Row building now moves into widget-free functions such as BucklingResultRows and ResultColourRgb, so those details are probably better pinned in tests of the row builders. For the window, as ResultListHost, I keep a few checks. Each ListResults call counts one fill. The buckling and yield headings appear exactly for their check modes. The calculation warning appears as a single Exclamation box in buckling mode and never in the scantling view.

Several things have to change together. The window implements ResultListHost and the new resultListFills counter. LayOutFrames gains the new rectangles, and start-up applies them. The ProgramFolder helper moves into a shared header under the testing namespace, because other test files need the same folder of shipped tables.

A small addition to the start-up test is that ifys is disabled alongside ifyp when row 2 isn't the user-defined material. The two fields belong together, and only ifyp was checked before.